When a steering lock is refused, the refusal message rounds the model's limit to four places and says "below 1.2833". That figure is not the real bound. Entering the printed value doesn't reliably clear the refusal, so users can't tell exactly where the line is. The message should state the limit in full.

Today ModelRefusal handles kRefusedSteeringLock by formatting r.limit with RealToString(r.limit, 4). That shortens a limit such as 1.28327089161991 to 1.2833. The rounded number sits slightly above the true bound, so the message misstates the threshold the model actually checks. I'll drop the precision argument and call plain RealToString(r.limit). That prints the value at whatever full precision the default gives, which the test expects to be 1.28327089161991 for this car's axles. I prefer this to picking a larger digit count, because a fixed count can still round the bound. The other refusal cases pass no limit through, so only this one changes.

The existing SimhostInput test for "a steering lock beyond the model's" sends set Car 1820 1.5 and checks the printed message. It has to expect the full value instead of 1.2833, which pins the precision down so rounding can't come back quietly. Other tests or stored output that quote the old rounded number probably need a look too.